The helpers that build in-memory BMP files for tests (a full file with header, optional bit-field masks and colour table, and padded rows) and the small byte-string helper currently live in an anonymous namespace inside a single rendering test source. Other test files that need to draw or load bitmaps cannot reuse them without copying the code, and copies would drift apart. The wanted outcome is that these fixtures are available to any test in the suite from one place, and that this test keeps building and behaving the same way.

Right now this test file defines makeBmp and bytes in its own anonymous namespace. makeBmp writes a 40-byte info header through plat::le::put32 and put16 at the plat::bmp offsets. It appends any masks and then the colour table as blue, green, red and a zero byte. Each supplied row is padded to plat::bmp::rowStride for the width and bit count. Last, it prepends the 14-byte file header holding kMagic, kOffBits and kFileSize. bytes turns an initializer list of ints into a std::string. Because both sit in an anonymous namespace, no other translation unit can use them. That is the whole problem: the code works, it just can't be shared.

I plan to move both helpers, unchanged in behaviour, into a shared test header, RenderFixtures.h. This file then includes it and drops its local copies. I could have left them here and duplicated them in the next test that needs BMP data, but the layout logic is fiddly: mask placement, table byte order, row padding and the offset arithmetic. I'd rather keep one copy. Whatever goes into the header needs to be inline, or declared there and defined in a separate source, so that including it from several tests doesn't cause duplicate-definition link errors. The header also has to pull in what the helpers rely on: the BmpFormat and bytes headers, plat::Colour with its channel accessors, and <cstdint>, <string> and <vector>. I also need to check what namespace the helpers end up in, so the unqualified calls to makeBmp and bytes here still resolve.

This file also includes TestSupport.h, so I need to check that no name in it clashes with bytes. Nothing new has to be tested. The existing draw tests in this file, which depend on these fixtures, should pass exactly as before. That shows the move kept the same defaults: empty table, compression 0, no masks.